The field table names each value only by its on-screen caption: "Remote Ammo #1", "Life Energy:", "Sec.:" and so on. Those captions carry colons, "#" signs and abbreviations, and they may be reworded or narrowed for the window. A script cannot name a field by them reliably. Each field needs a plain, stable name that scripts can use, such as remote-ammo-1, gun-ammo-6, life-energy, power, minutes, seconds and lives. That name must not change when a caption does. The order of the fields and the byte positions they are read from and written to must stay exactly as they are.

Today the test's `places` table pairs each field's caption with its offset, in the order the fields are read and written. The test checks `zorvak::fields[i].caption` against that caption, so the field table and its caption text are one thing. The captions are UI text, though. "Sec.:" stands for seconds, the colons belong to labels, and "#1" is punctuation. Other code also leans on the field table for captions: the window tests label each box with `fields[field].caption`, and the meter bars are picked by asking whether a field is Life or Power.

I want the field table to give each field a lowercase, hyphenated name for scripts. The on-screen captions will move to a separate display table that the window code and window tests read. I could instead build the script name from the caption by lowercasing it and stripping punctuation. That would turn "Sec.:" into something like "sec" rather than "seconds", and it would tie every script to whatever wording the window happens to use. An explicit name per field is clearer and stays put. The window tests will then look up captions in the display table, so the labels they expect do not change. While I am untangling UI from the table, the Life/Power checks that choose a bar become a per-field array of bars, filled from `row->field()`. That way no code needs to know which field is a meter by its caption.

In this test file the entries keep their offsets unchanged. I keep the old captions as comments beside the first key of each ammo kind and beside every other key, together with the positions, so anyone can still match a key to what the window shows. The order is what matters most. The test walks `places` and `zorvak::fields` in step, and it expects `read.state.bytes[i]` to hold the value written at that place. If a key is renamed and its entry moved, the test would check the wrong byte, so I keep the entries where they are.

The tests should pin down three things. Each field's key, in order, must equal the expected name. Each value must be read from and saved to its offset and nowhere else. The sample state must still be 6998 bytes, hold its promised values at those offsets, and begin with its banner text. CAPTURE now reports the key, so a failure names the field the way a script would. It would also be worth checking, probably elsewhere, that no two keys are the same, because scripts depend on each name meaning exactly one field.